When a backup manifest is loaded, the children of a folder in the file tree should sort the way their names sort as text, which is by UTF-16 code units. Today that order probably comes from the raw name bytes. Names whose bytes differ but read the same (cut short at a zero byte, or with invalid UTF-8 shown as U+FFFD) should also become one node, not several look-alike entries. Browsing then matches what users see.

My guess is that loadMbdb builds the tree keyed on the raw path bytes of each _MbdbRecord. With byte keys, UTF-8 order puts U+E000 (leading byte 0xEE) before an emoji from U+10000 (leading byte 0xF0). Yet the names the tree shows are QStrings, and the code that compares QStrings orders by UTF-16 code units, where the emoji's high surrogate sorts before U+E000. So the displayed order and any lookup by displayed name can disagree. Byte keys also split records that decode to the same text: "c.txt" and "c.txt\0old" (which the name conversion probably cuts at the zero byte), or 0xFF and 0xFE, which both decode to U+FFFD. That leaves duplicate nodes whose names look identical. The fix I want is to decode each path component once and then key, sort and merge children on the decoded QString. I do not want a custom byte comparison that only imitates UTF-16 order, because it would still keep look-alike duplicates apart. I still need to check whether other code looks nodes up by their byte path.

The test writes a Manifest.mbdb containing one HomeDomain folder, "Media", and files named with U+E000, an emoji, 0xFF, plain c.txt, c.txt followed by a zero byte and more text, é, 0xFE, and b.txt. The records go in deliberately out of order. After loading, the test checks that the root has exactly one child. It then checks that Media's children are exactly b.txt, c.txt, é.txt, the emoji name, the U+E000 name and a single U+FFFD name, in that order. This pins down both the ordering and the merging.